The demo school generator writes a year's settings, rosters and teacher files, but no test scores and no evaluation worksheets. Anyone opening the demo data folder finds the test-score and evaluation screens empty, so those parts can't be tried out or shown without typing data in by hand. The demo should also come with plausible periodic and achievement test results for every grade and class in the main subjects. Each grade should get a filled-in 国語 worksheet that uses regular, test-linked and aggregate items, with viewpoint and item ratios set. Moved-away students and missing results should look realistic.

DemoSchool::write currently produces the folder's configuration: year settings, per-grade rosters from demoRoster, and teacher files. Each written path goes through note(path), and on error it returns fail(why). Nothing writes score files, so the test-score and evaluation features have no data in the demo. I want one more step at the end of write, after the teacher files. It will use the same why string and the same written list, so callers get the new paths too.

For the tests I plan two periodic tests, "A" and "B", and achievement test "1", in the subjects from achievementTestSubjects(). Periodic tests have full marks split by viewpoint, 40/40/20 for a total of 100. The achievement test has only the total of 100. Per class I generate scores from a seeded Random, so the demo comes out the same on every run. The seed mixes nendo, grade, subject index and test index, and then class and seat. A student whose name starts with ＊ has moved away and is marked kNotTaken. So is about one in forty of the others, to show an absence. For viewpoint tests, every viewpoint gets kNotTaken too, so no part of the record is left half-filled.

Each score is an "ability" value plus noise, clamped to 0..100, then scaled to the part's full score. The total is the sum of the parts, so the stored total always matches its viewpoints. Empty roster slots are skipped.

For the worksheet, one per grade, I build three regular items. 提出物 gets formula "K". Six periodic-test items follow, one per test and viewpoint. Their link code is (t+1)*100 + v*10, and they are protected. Their names combine year.testName with a circled number and the viewpoint name. Item 10 is an aggregate with the list formula "4,5,6,7,8,9" and full score 200. I call updateSymbolFlags after setting up the items.

The test-linked columns must equal the test files. So I reuse the ClassScores I just generated for subject 0 rather than generating new values, and map negative results (not taken) to score::kEmpty. The aggregate should hold what the application would compute. I add a small demoListSum that follows my reading of the list-sum rules:
- Any empty part, or nothing usable at all, makes the sum empty.
- Otherwise kNotSubmitted wins over kTransferred.
- kAbsent counts as an estimate of 0, and estimate values add in.
- If any estimate was used, the sum is an estimate.

Whether these rules exactly match the evaluation code's own aggregate still needs checking; ideally I would call that code instead. Moved-away students get kTransferred on every item.

I set ratios for periods k = 1, 2 and 4. Viewpoint ratios are 40/40/20. Item ratios are 2 for 授業態度 and 1 for 提出物 on viewpoint 3, 1 for the quiz on viewpoint 1, and 3 or 2 for the test items by viewpoint. The worksheet goes to the teacher at teachers()[(0 + g) % 14]. I should check that this index matches the teacher the rest of the demo puts in charge of 国語 for that grade, and that the teacher list has at least 14 entries.

Tests should pin down the following. write creates the full-score and class-score files for each grade, subject and test, and one worksheet per grade. Those files load back through TestScoreFile and WorksheetFile. Viewpoint parts add up to each total. Worksheet test items equal the class file scores. Moved-away students show as not taken in the tests and as transferred in the worksheet. Two runs produce identical files. The written list includes every new path.